The hand-aligned tables in the command-line option parser, such as the list of options that take a value and the list of boolean flags, use column layouts that the project's formatter does not produce. Every automatic formatting pass, or a check in CI, rewrites or flags them. This creates noise in reviews and makes the code look different from the rest. These tables, and similar ones elsewhere, should match the formatter's output exactly, with no change in behaviour.

Right now `options_a_valeur` is an array of 18 `std::string_view` entries, packed four to a row and padded with spaces into columns. `drapeaux` pairs each flag name with a pointer to a `bool` member of `Options`, and it is laid out two pairs per line. Someone aligned both by hand. The formatter instead wants a brace initializer that opens on the declaration line and places one element per line, aligned under the first. That is why the hand layout drifts from what the tool emits. The same pattern shows up in the tables of field and button names elsewhere, plus a few one-line function bodies and a trailing comment whose spacing the formatter aligns.

I could protect the hand layout with formatter-off markers, or tune the formatter settings to keep bin-packed columns. Markers would spread exceptions through the code. Changing the settings would touch every other file. Accepting the formatter's output keeps one rule for the whole tree, even though the tables get taller.

This is whitespace only. The count stays at 18, and the names, the `&Options::...` member paired with each, and the order must stay identical, because `drapeau()` looks up by name and the positional `noms_champs`/`noms_boutons` indexing depends on order. I need to check that the entries are unchanged token for token. The existing parser tests should pass as they are. The useful new guard is a formatting check that runs the formatter in dry-run mode and fails on any difference.